Frequency runs, calibration and the remote server each reach straight into the main window: they read its controls, drive the serial link themselves and lock the plan inputs their own way. Busy is guessed from nested event-loop depth, and only one recalculation hold can be in force at a time. The board should have one owner, for runs too. While a run is going, only Stop and closing should change the plan or talk to the board. Closing mid-run should wait for the run to stop. "Update all" with the port shut should say that nothing was sent.

Today MainWindow derives from QMainWindow, SetupHost and, privately, LinkWindow and ModesWindow. Anything else that needs the window takes the whole MainWindow. The sweep dialog is one example. It locks PlanInputs and ModeStepping itself, and it dwells by pausing on the LinkController's serial link in a loop that polls a stop flag. The remote board guesses busy from the thread's loop level and guesses locked from whether PlanInputs is enabled. sendAllIfOpen asks link_->serialLink() whether the port is open. When the port is shut it does nothing.

Recalculation holding is a single ready_ flag that is false at start-up and while a hold is taken. RecalculationHold gets that flag by reference. So a second hold taken inside a first one ends the first early: whichever hold is released first clears the state for both.

The root cause is that there is no owner of the port and of board activity. Every caller invents its own notion of busy. I want a session::BoardSession created by the window and handed to LinkController, so that runs send through it as well. The window exposes it as boardSession(). The dialogs and the remote server then see the window only through two narrow interfaces, RunWindow and CalibrateWindow, which the window implements privately. Through those they get the session, the inputs, showRunStep, and the reference text to read and set. This is better than leaving the dialogs holding a MainWindow&, which is what invites them to poke controls. A dialog then needs only a RunWindow and a parent widget.

Locking moves into the window. boardActivityChanged hangs off the session's activityChanged signal and disables the inputs and the transfer buttons during a run. quickAllowed_ remembers whether Quick Freq Update and the steps should be on apart from the run lock, so the end of a run does not re-enable something that a change of output divider had disabled. Holds become a count in holds_, and start-up gets its own startedUp_. recalculationHeld is then !startedUp_ || holds_ > 0. The hold probably also needs recalculationSkipped_ so that it can note a skipped change. Closing during a run sets closeAfterRun_, stops the run and defers the close. On the session's runEnded signal I queue a close with a zero-delay single shot, so the close does not re-enter from inside the run's own signal. The window also gains boardBusyReason, runInProgress and showStatus for the SetupHost side. sendAllIfOpen reports through showStatus, using the nothing-sent wording, when the session is not open.

The constructor has more to build. The session comes first, then a SetupController, then the LinkController, which now also gets menuBar(), then a ToolsMenu that receives the window as both RunWindow and CalibrateWindow. The quick-step request now goes to LinkController::quickStep. I also tag every named widget other than Qt's own qt_ ones, the menus included, with its object name as an accessible description, so that outside tools can find controls. Elsewhere the sweep dialog drops its own dwell loop and follows stepSent, and the remote board reads busy, locked and open from the session. The remaining dialogs and callers of linkController().serialLink() still need a look.

Tests should cover several behaviours. Two nested holds must keep recalculation held until both are released. The window must report held before start-up completes. During a run the inputs and transfer buttons must be disabled, and afterwards they must return to their earlier state, including a quick-update switch that was already off. A close requested mid-run must stop the run and close once runEnded fires. Update-all with the port shut must leave a status line rather than doing nothing.